Saved sandbox states cannot hold what the simulation now has. A state file has no place for boxes, for a body's friction, orientation or spin, or for more than one warm-start impulse per pair with its tangent part. A mix scene saved and loaded therefore does not continue to the same bits as one that never stopped. The file format should hold all of this, and every older file must still load. The files of scenes that use none of it should keep the exact bytes they have today, so existing saved states and their hashes stay valid.

Today the state file has two versions. Version 1 has no settings line. Version 2 adds one when the settings differ from the designed ones. A body line is INDEX KIND, then PX PY VX VY FX FY MASS INVERSE_MASS GRAVITY_SCALE STATIC, then the shape's dimensions. A warm-start line is "LOWER HIGHER IMPULSE", and the count allows at most one line per pair of bodies. The readers enforce strictly ascending pairs. Nothing records friction, rotation (kept as a cosine and sine), angular velocity, a contact feature id or a tangent impulse. The solver now carries up to two points per pair, matched by featureId, so a reload silently drops state and the continuation diverges.

I am adding version 3. It covers every shape kind. Each body line gets FRICTION COS SIN SPIN after STATIC, and each warm-start line becomes "LOWER HIGHER FEATURE IMPULSE TANGENT_IMPULSE". I could simply always write the newest version, but that would rewrite every existing saved file and its reference output. Instead I describe each version by what it allows: its number, how many kinds may appear, and whether it holds turning. The writer picks the oldest version that holds the state whole. It writes version 3 if any body is of kind 2 or higher, has nonzero friction, has turned (using hasTurned on rotation and spin), or any pair has a nonzero feature or tangent impulse. Otherwise it writes version 1 for designed settings and version 2 for others. The reader takes the same description from the header's version. That version then caps the kinds a body line may name, the field count, the message text, and the warm-start bound. The bound becomes pairs times maxManifoldPoints when turning is held.

I leave rotational inertia out of the file. It follows from the shape and mass, as BaseEntity::setMass gives it. So after reading a body I rebuild it with makeBody and call inertiaOfMass. The inverse is 0 when the inverse mass or the inertia is 0. This keeps the file free of a field that could contradict the shape.

The new fields need the same strictness as the old ones. Friction must be 0 or more. Every turning float must be finite. COS and SIN must form a unit vector, which I check loosely: the squared length must be strictly between 0.999 and 1.001. Every step keeps it a unit vector, but only as closely as float arithmetic allows. The feature is a whole number up to the uint32 maximum. In a version 3 file, lines of the same pair may follow each other, but each feature only once within that pair. Across pairs the order stays ascending. I am also tightening the dimensions: a non-whole dimension must be finite and above 0. A zero or NaN radius or half-width would make the derived inertia meaningless.

The header comment must describe version 3, and stateVersion becomes 3. A static_assert ties the version table's length to that constant, so the two cannot drift apart.

The tests need to pin down several things. A Mix scene with 40 bodies, saved after 300 steps, must have "rigid2d-state 3" as its header. Loading it and playing both sessions to 600 must give identical stateText. Corrupting individual fields of the first box line (body 4) must produce messages that name the line. The existing grid test should still see the old bytes, which confirms that unturned scenes stay at version 1.